Repeated wrong POP3 passwords currently cost a client nothing: one connection can keep retrying PASS indefinitely, and the refusal trace does not record where the attempts come from. Failed logons should slow further attempts from that address, end the connection after a few failures, and log the peer address.

Today `Pass` stores the argument and checks `IsSafeMailboxName` and `LookupPassword`. On a mismatch it traces only the user name and returns `kWrongLogon`, leaving the session open for another try. A delay kept inside the session would not work, because it would reset on every reconnect. So I want a penalty object shared across sessions and keyed by `PeerAddress()`. The session gets it through a setter, and a null pointer means no delay. I call `BeforeAttempt` before the lookup and `Failed` or `Succeeded` after it. That way the wait probably happens up front for every attempt, and a correct password clears the record.

The penalty alone still lets one connection loop, so I also count failures per connection and call `SetFinished` once the count reaches the shared per-connection limit. This cap applies even when no penalty object is set. An unknown or unsafe user name counts the same as a wrong password. PASS without USER returns early and is not counted. SMTP AUTH gets the same treatment so both front doors behave alike. Whatever creates POP3 sessions still needs a look, because it has to hand the shared penalty in. Tests should pin down that the session finishes exactly at the limit, that the refusal trace carries the address, and that success calls `Succeeded`.